The coordination chart can only be exported as a JPEG file or as a bitmap on the clipboard. Nothing can be scaled cleanly or edited as text, and getting a PDF means going through the print dialog. Users want three things. They want an SVG option under "Exportar imagem" that gives the same drawing with vector lines and real, selectable text. They want the clipboard copy to also carry PNG and SVG for programs that take those. And they want an "Exportar PDF..." item in the File menu that saves the printed pages of the active chart or calculation report straight to a file. Sheets that print nothing should not offer it.

Today imagemcoord builds a white RGB32 QImage and opens a QPainter on it. It wraps that painter in a tCANVASQT and calls drawcoord with the screen settings: cleared background, 1 and 3 pixel lines, margin 50. The clipboard export places only that image. The only way to a PDF is the print path. Yet imprimepdf already writes an A4 portrait PDF with 10 mm margins through QPdfWriter, and the calculation report has relatorio_pdf. So every piece needed for a direct PDF export exists. Only an action that skips the dialog is missing.

For SVG, I don't want to render the bitmap and embed it in an SVG. That would defeat the point, because the lines would stay raster and the relay names would not be selectable. Instead, I'll move the drawing body into a helper that takes any QPaintDevice plus w and h. Then imagemcoord and a new svgcoord share one code path. tCANVASQT will be given w and h explicitly. I'll set the generator's resolution to a QImage's logical DPI so font pixel sizes match the JPEG. I'll also fill in its title from prj.titulo and its description from versionline. I'll add a null-image guard in imagemcoord while I'm there.

On the main window I need two new actions. EXPORTPDF goes in the File menu after PRINT. It is enabled for the coordination chart and the calculation. It stays disabled when no sheet is open and for the relay test sheet, since that sheet has no print output. SAVESVGFILE goes under "Exportar imagem". It only acts when the active sheet's extdef is "coord", and it confirms any pending edit before calling savesvg. Both actions start disabled, so the enable logic that runs when a sheet becomes active still needs a look. The clipboard export should put image, PNG and SVG into one QMimeData, so each receiving program can pick the format it handles.

There are edge cases to handle. A cancelled save dialog must write nothing and must leave an older file untouched. The "separar" checkbox changes the page count, so the PDF has to come from imprimepdf with the same separar flag the print uses. The report PDF should be built from the report text split into lines, so it paginates exactly as relatorio_pdf does. Exporting must not mark the project as changed. The printing flag must be false again afterwards.

The tests should pin the following down. For SVG: the dialog is asked with name "nova imagem", filter "*.svg|*.svg" and save mode. QSvgRenderer accepts the file and reports a default size of 1024 by 768. The file contains no <image>. It holds more than ten polyline or path elements. Each relay/recloser caption appears inside a <text> element. When the SVG is rendered onto white, its share of dark pixels is within 25% of the JPEG's, which catches missing or doubled drawing. The clipboard test should check that the PNG and SVG payloads also come out at 1024 by 768. For PDF: check the enabled states and compare page counts against imprimepdf, which should give 2 pages joined and 3 separated. Also check the A4 MediaBox, the dialog names "coordenograma" and "relatorio", a report of more than one page matching relatorio_pdf, the cancelled case, and the test sheet disabling the action.

The test file needs new includes for QMimeData, QSvgRenderer, QPainter, QRegularExpression, QFile and QPlainTextEdit. It also needs the calculation, test-sheet, report and printing headers. Beyond that, I'll only re-wrap the existing clipboard message assertion.